When a real receiver's set is loaded from a folder and saved back into that same folder, the folder should end up holding exactly the bouquet files that its bouquets.tv and bouquets.radio name. Those files should be numbered from ED00. Nothing should be left over from the receiver's own file names or from earlier saves, including after bouquets are added or deleted between saves. A save that fails partway must not lose track of which files belong to the set, so the next save still replaces them. Without this, stray or orphaned bouquet files pile up in the user's settings folder.

A load through LoadFolder records in LoadedSet.LoadedFiles which files the set read. SaveFolder writes the bouquets under names built from UserBouquetId, so the first becomes userbouquet.<ED00 id>.tv and so on. The receiver's own names, such as those in the enigma2-v4-astra-bouquets fixture, differ from these. A save into the loaded folder therefore has to remove the files the load read. A later save has to remove what the earlier save wrote, even though the set was never reloaded. That only works if the record of the set's own files moves forward after each successful save. I want tests that hold the save to this over a realistic sequence of edits, not just a single save.

The main test loads the six-TV, one-radio set and saves it three times. After each save it checks two things. First, the bouquet files in the folder equal the bouquet files the two lists name. Second, that set equals the expected ED-numbered names. Between saves it appends a TV bouquet, then deletes the first two TV bouquets and the radio bouquet. The deletion is the interesting edge. The numbering shrinks to five TV files, so the save must drop the sixth and seventh files written earlier, not merely overwrite the low numbers. With no radio bouquets left, no radio bouquet file may remain either. I also check that none of the originally loaded file names survive. Finally I reload the folder and compare TV bouquet names in order against a copy of the set taken before the last save, and check that radio is empty. This proves the files on disk read back as the set that was saved, not just that the names line up.

Reading the lists needs care, because a list can name its files in more than one form. I match any userbouquet.<name> token and stop at a quote, space or line break. I skip a list that is absent, since the save may leave bouquets.radio out or empty once radio is cleared. Comparing against the names actually present in the folder, rather than against a fixed count alone, catches both kinds of fault: orphaned files that no list names, and list entries that point at nothing.

The second test covers failure. I make the progress callback throw EInOutError("No space left on device") at step 4, so SaveFolder returns false. LoadedSet.LoadedFiles must then compare equal to the copy taken after load. If a failed save advanced the record, the next save would take the load's files for foreign ones and leave them behind. After clearing the hook, a second save must produce exactly the six TV and one radio ED-named files, with the lists agreeing.

This fits with the neighbouring tests. There, a listed bouquet the load could not read keeps its place over every save, and a user's load settles what an interrupted save left. So "own files" means exactly what the set read or wrote, and this test should not touch anything beyond that. Whether the save code already advances the record only on success still needs a look in the save path. If it does not, that is where the fix goes, with the record updated only after the swap completes.

For the test file itself I need the headers for the bouquet file naming, the error type and the loaded-files record. I also need the standard regex and set headers. The helper functions go in an anonymous namespace next to the existing FolderSave tests.